When I choose Save As, the file dialog does not reflect my chosen save format. It should propose the current document's base name with the extension of the configured save type and preselect that type's filter. For PNM, a 1-bit image should get .pbm and a colour image .ppm. Without this I have to fix the name and filter by hand each time, and I can easily write a file whose extension does not match its contents. Cancelling the dialog must leave the stored save type unchanged.

The document's SaveAs opens a wxFileDialog, but the name and filter it starts with do not follow App().m_settings.SaveType. I want the dialog to start from the file's stem plus the extension for that type, and to select the matching filter. The filter list probably has its own order, and SaveType values do not map onto 0-based filter positions by a fixed offset. Type 1 maps to filter 0, type 3 to 2, type 5 to 3 and type 4 to 4. So I will map each type explicitly rather than doing arithmetic on the index.

PNM is the awkward case, because its extension depends on the image. A 1-bit palette image should be proposed as .pbm and a 24-bit image as .ppm, so the proposal has to look at the loaded image's depth, not only at the setting. If the user cancels, SaveAs returns false and must not write SaveType back. Only a confirmed choice should update the setting.

To test this without a real dialog, I will extend the test dialog hook. When it intercepts a wxFileDialog, it will record GetFilename() as UTF-8 and GetFilterIndex(), and still return the configured answer. The test then opens corpus BMPs as if from the command line and sets SaveType to each value. It cancels the dialog and checks the proposed name and filter index for every case: rgb24 as .ppm, .djvu, .jpg and .bmp, and pal1 as .pbm. A final check confirms that after the last cancelled dialog SaveType is still 3, the value the test itself set.